The POSIX file layer gives tests no way to interrupt a mutating file operation part-way. That makes it impossible to check what happens when a save or rewrite is cut off at a particular step, such as after the data is written but before the rename, or before a folder sync. We want tests to be able to stop or fail any mutating step (creating, writing, truncating, syncing, closing, renaming, deleting, or syncing a folder) for a named file. The goal is to prove that the higher-level write logic leaves files in a consistent state whichever step goes wrong. Plain reads should stay untouched.

Today PosixFile and the free helpers go straight to the system calls. The constructor builds open flags from Mode and opens without blocking. writeAt loops on pwrite, truncate retries ftruncate, and sync calls fsync. close clears fd_ before closing. RenameFile and DeleteFile each wrap one call, and SyncFolder opens the folder first. Nothing between the caller's intent and the kernel call can be intercepted, so a test can only simulate failure by arranging real OS errors. That is awkward, and for steps like fsync or a rename at a chosen moment it is practically impossible.

My plan is a small seam: one call, ReachFileStep, that takes a step kind and the file name and is placed at the start of every mutating operation. It is declared in a new header, fileseam.h, which probably needs a default that does nothing and a hook that tests can install. A test can then throw, or record the sequence, at an exact step. I prefer this over mocking the whole file class. The retry loops, errno handling and close semantics stay real, and only the entry point becomes observable. Placing the hook before the system call means an injected failure looks like the operation never happened, which is the interruption the tests need to model.

There are some edge cases. The constructor only reaches Create when the mode is not Mode::Read, so read-mode opens never hit the seam. close reports Close only when fd_ is valid, after the early return, so double closes stay silent. RenameFile reports the destination name, because that is the name the caller cares about being replaced. SyncFolder reports the folder path. writeAt reaches the step once per call, not once per pwrite retry. Because the hook runs before fd_ is reset in close, a throwing hook leaves the descriptor open. That probably needs a look in the seam's contract or in the destructor.

Tests should pin down several things. Each listed operation reaches the expected step with the expected name. Read-mode opens reach nothing. A failure injected at Rename or Sync leaves the original file intact. The seam header and any test-side installer must be added to the build.